Message files written by the IMAP body sink pick up their permissions from the process umask. Under a common 022 umask they end up world-readable. A downloaded message belongs to its user alone, so every new message file should be readable and writable only by its owner, whatever the umask is.

Today the test NewFilesHonourTheUmask treats honouring the umask as correct behaviour. With umask 077 it expects mode 0600, with 022 it expects 0644, and with 027 it expects 0640. That means TDWImapBodySink probably creates its file with a 0666 base and lets the umask trim it. Under the usual umasks, group and other can read the message. What I want is a fixed 0600 for every new message. This matches the end-to-end check elsewhere that looks for backup entries whose mode has any of the 077 bits set.

The fix belongs in the sink. It should create the file with owner-only permissions no matter what the umask allows. How it gets there (the mode passed at creation, or a chmod before the final rename) still needs a look in the sink's code. I'll rename the test to NewFilesArePrivateWhateverTheUmask, expect 0600 for 077, 022 and 027, and add a umask of 0. That last case is the one where a permissive base mode would show through unchanged.